The program's exit codes are defined in the header for the terminal query's exit code, so the command-line parser and the windowed app's argument handling still use bare 0 and 2. Both meanings should come from one shared definition, so every entry point agrees on what each code means.

Today the ExitCode enum (kExitOk, kExitFailure, kExitUsage, kExitRequestFailed, kExitNoData) lives in the header that also decides one fund's exit code and the worst outcome across several funds. Everything else that needs an exit code would have to pull in query_result.h through that header. So the parser's ParsedCommandLine writes `exitCode = 0` and a comment about 2. The toolkit app keeps its own kUsageError = 2, and the Windows AnswerArguments returns literal 0 and 2. The values agree only by coincidence, and nothing ties them together.

I'm moving the enum unchanged into its own small header, query/program_exit.h, which depends on nothing. This header includes it, so its existing users keep compiling. The parser, the toolkit's ReadCommandLine and the Windows AnswerArguments include it and use kExitOk and kExitUsage. I'm dropping kUsageError rather than aliasing it. The numeric values must stay exactly the same, because scripts depend on them. A test should pin down that --help and --version return 0 and a bad argument returns 2 on each entry point.